Any local client can make the bus daemon grow without limit today. A client that opens connection after connection is always accepted, and one that sends requests but never reads the replies has its unsent output queued forever. Running out of descriptors also makes the daemon spin on a ready listener. Each client should have a bounded share, with sensible defaults that operators can raise from the command line.

Right now BusServer::Accept loops on accept4 and returns on any failure. It adds every connection it gets, with no cap. Flush treats EAGAIN as "try later" no matter how much output is queued. On EMFILE or ENFILE the pending connection stays readable, so poll wakes at once and we spin until a descriptor frees up. I'll add a small limits struct to the header, defaulting to 512 connections and 1 MiB of queued output. The constructor takes it, and the daemon's Options carry it, set by --max-clients and --max-client-output. The output floor has to be at least one full reply, kReplyHeaderSize + kMaxPayload. Any lower and a legitimate client could be dropped for a single large reply.

Over the cap, I accept the connection and close it straight away. That is better than leaving it in the backlog, because the client learns at once and the listener stops firing. The "too many" message should log once, then re-arm when Close brings the count back under the cap. On descriptor exhaustion I set a backoff deadline, and AddTo leaves the listeners out of poll until it passes. EINTR and ECONNABORTED just retry. In Flush, a write that would block checks the queue size, and a queue over the limit closes the connection with a log line. Tests should pin the defaults, parsing of both options, and rejection of 0 clients and of output below one reply.